The MQTT test helpers can only start a plain, anonymous broker on 127.0.0.1 and connect a plain, anonymous client to it. So the end-to-end tests cannot check the link's TLS connections or its user name and password login. They also cannot check what happens when the broker turns a client away, for example over a wrong password, an unknown CA or a topic the user may not use. I want the test broker and the test client to be able to use TLS and logins, with per-user topic limits, while the existing plain tests keep working.

Today TMqttBroker takes one flag, `persistent`, picks a free loopback port and starts mosquitto with anonymous clients allowed. Url() always gives a plain address on 127.0.0.1. TMqttClient takes only a port and an id. There is therefore no way to drive the link's Tls, CaFile, Username and Password settings against a real broker, and no way to make the broker refuse a login or a topic.

I will replace the bool with an options struct holding Tls, a list of users and Persistent. More positional bools would be unreadable at call sites, and the options will probably grow. Each user carries a name, a password and the topics the ACL lets that user read and write. An empty user list keeps anonymous access, so the old tests behave as before. With TLS, the broker needs a CA and a server certificate. I will make a small helper around openssl for this, plus a generic helper that runs a tool to completion under a timeout. openssl and mosquitto_passwd both need that. The CA helper can also make a CA without a server certificate. That gives a second, unrelated CA, so a test can check that the client rejects a broker signed by someone else.

The certificate is issued for "localhost". So with TLS, Url() has to name localhost rather than 127.0.0.1, or hostname checking fails. CaFile() exposes the broker's CA so tests can hand it to the link or the client. Log() returns the broker's log, because when mosquitto refuses a config, a certificate or a login, that log is the only place the reason shows up. One edge case is a run as root inside the test namespaces: mosquitto would switch to its own user and could not read the temp folder. The config probably needs to stay as root in that case. On the client side, a login struct works in the same way: a set CaFile means TLS to localhost, and an empty user name means anonymous.

Existing callers that pass the bool, such as the end-to-end fixture, must build the options instead. Tests should pin down four things. A TLS connection with the right CA succeeds, and one with a foreign CA fails. A wrong password is refused. A user cannot publish or receive outside its ACL topics.